The inventory and metrics GET handlers read the faulty-drive threshold through a bare pointer to the tape controller singleton. Nothing keeps that controller alive while a request is running. If the controller is torn down or replaced during a request, the handler can use a dead object. Each handler should hold a reference to the controller for as long as it uses it.

Today `Inventory_Handler::handle_get` calls `Tape_Controller::instance()`, which returns a raw pointer. It checks that pointer for null, calls `faulty_threshold()`, and falls back to `d2t::MAX_DRIVE_CONSECUTIVE_FAILURES` when there is no controller. The null check only says whether a controller existed at that moment. It does nothing to stop the object being destroyed between the check and the call, since shutdown or reconfiguration probably runs on another thread. `Metrics_Handler::handle_get` has the same pattern and needs the same fix.

I'll switch both handlers to `Tape_Controller::acquire()`, which returns a `std::shared_ptr<Tape_Controller>`, and keep that pointer in a local. Holding the shared pointer keeps the controller alive for the rest of the handler. The null fallback stays the same, with the check written as a boolean test on the shared pointer, and `<memory>` needs to be included. How `acquire()` is implemented still needs a look: in particular, whether it returns null once shutdown has begun, and whether `instance()` has other callers that need the same treatment.

A test should check two cases. With no controller, the handler uses the default threshold. With a controller, it uses that controller's `faulty_threshold()`, and the controller stays alive while a handler holds it, even if it is released elsewhere.